In a sanitizer build, only the test that starts the program against sway passes on the ASAN, UBSAN and LSAN options. Other tests give the program an environment of their own, such as the unattended runs and the X display tests, and they drop those options. The program then runs there without the build's checks and suppressions. It also runs without the whole-stack unwinding that lets leaks kept until exit be told apart. Every test that starts the program should pass these options on the same way.

Right now the sway-based test fixture copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment, using try_emplace. For ASAN it appends fast_unwind_on_malloc=0, because objects that libwayland allocates without frame pointers are only recognisable as Qt's from whole stacks. The unattended environment builder and the X display start() instead build closed maps with PATH, HOME and the like, so the sanitizer settings never reach the program. I'll move that loop into a small inline helper next to module_process in this header. Each of the three places will call it instead of keeping a copy of the loop.

try_emplace matters here. A test that sets one of these variables explicitly keeps its own value, and a variable the test runner lacks is simply left out. In the unattended builder the call has to come after the merge, so that entries passed in still win. The sway fixture's later erase_if for empty values still runs after the call. A test should check that a sanitizer build under these fixtures reports nothing new.